When a machine faults while it describes itself during a probe, whatever the host had already built from its description is lost or left in an unknown state. Probing should survive such a fault cleanly: every allocation gets freed, nothing half-changed is trusted, and the machine is simply passed over.

Today probe_machine runs describe under platform::guarded_call, and describe calls build_machine_info, which allocates a machine_info inside the guarded frame. A fault leaves that frame without unwinding, so the partly built info (its strings and lists) leaks. A fault can also land in the middle of a std::string growth or a name record copy, leaving the object inconsistent. I want the caller to own the info outside the guard, and a fill routine that owns nothing itself, so that a fault can abandon the fill at any point and destroying the info still frees everything. For that, every field, text and parameter of the machine's description is read into locals before any of info's members change. copy_text reads the length first, and add_global_parameters copies each entry and its names before touching its records.

I declare fill_machine_info next to build_machine_info. probe_machine allocates the info with nothrow new and holds it in a unique_ptr. The guarded call then fills that info and reports completion. On a fault I keep the DLL loaded rather than run its detach code. A test should fault partway through filling a description and check that nothing leaks and nothing is announced. A second test should check that running out of memory yields false and the partly filled info is destroyed cleanly.